Method 02 (sealed blocks) is still handled apart from the other methods. Encrypting calls a special write routine that branches on the method code. Decrypting runs its own phrase-asking loop. So the command line cannot treat every method the same way, and a document-level decrypt cannot drive Method 02 like the rest. A document holding several sealed blocks under one phrase also derives the key again for each block. Method 02 should plug into the common per-method interface for writing and reading, like Methods 00 and 01, while keeping its current output and refusals.

Today `WriteBlock` checks for `kMethod02`. For that method it builds a `SealingKey` into an optional the caller owns. For any other method it falls through to `WriteArmouredBlock`. On the reading side, `FindKey` runs its own loop: it asks with `msg::kPromptProtected`, derives, compares the check, and retries after `msg::kPhraseMismatch`. `SealingKey` handles its own memory. It locks `secret_`, wipes it in the destructor, and has to repeat that cleanup by hand in the `crypto_pwhash` failure path, because a throwing constructor never reaches the destructor. This file also looks up its own writer version through `FindMethod(kMethod02)`. That ties it to the method table, which the armour header is now dropping.

The command line is moving to `method.family->Write` and `DecryptDocument`, and the phrase module now offers `AskForKnownPhrase`, which takes a verdict callback. Method 02 therefore has to become a family object and stop owning a prompt loop. I'll read the version and length bounds from Method 02's own constants, `kMethod02WriterVersion` and `kMethod02TextLimit`, not from the table. `Wipe` and `ReadySodium` leave this file. The phrase module now pulls in a secret header, so they probably live there, but the includes still need a look.

I'm splitting the work into three pieces. The family's `Write` folds the phrase, wipes the caller's copy, derives the key, writes the block, and returns an object that can check the block decodes back to the text. Reading it back goes through the same reader path and rejects a differing CRC, salt, costs or check. `BeginReading` returns a per-run reader. That reader keeps derived keys indexed by salt, costs and folded phrase, so a second block under the same phrase and parameters reuses the key and skips another Argon2 run. Each block gets a body that answers `Unlock` with a plain yes or no, and the generic loop does the asking. Folding is the identity for now, matching how the entry is taken today, but it now sits in one place.

For memory, `SecretBuffer` replaces the manual lock and memzero work. `secret_` holds the key followed by the check, and `Check()` exposes the check part. The temporaries `master` and `checkKey` are buffers too, so the throwing path needs no hand cleanup, and the destructor can be defaulted. The cached phrases are wiped when the reading ends. Opened text is wiped when the body goes away, and also inside the decode-back check.

A few cases need care. An empty phrase, or one longer than `kMethod02PhraseLimit` after folding, is a plain mismatch and costs no derivation. When the CRC differs, a mismatch counts as damage, the same as `FindKey` decided. The sealed text opens at most once. If it fails to authenticate, or no key was unlocked, decoding refuses with `Damaged`. The decoded text stops at its first zero byte, for the editor.

Tests should count derivations through `SetDerivationObserver`. Two blocks with the same phrase, salt and costs should derive once. An empty phrase should derive zero times. A wrong phrase on a block whose CRC differs should come back as damage, not as a retry. A freshly written block should pass its decode-back check. A text with an embedded zero byte should decode only up to that byte. The existing command-line rows for Method 02 should still produce the same output.